Updating a zip archive that needs Zip64 records, with more than 65535 entries or data beyond 4 GiB, should be refused with a clear error instead of being cut down to what the classic records hold. A file that changes while it is being added should also be reported, not stored with mixed content.

The exception header only has EZipLimitError for something that does not fit the 32-bit sizes and offsets and the 16-bit counts of the classic records. The writer keeps only those classic records. So an archive read in that really needs Zip64 would have nothing to say "refuse it as a whole", and rebuilding it would quietly lose entries or offsets. I am adding EZip64Archive with a fixed message rather than reusing EZipLimitError. That error is about what this writer is asked to produce. This new one is about an existing archive the reader meets, where a record's NeedsZip64 is set or the Zip64 end record holds values the classic fields cannot. The reader first calls ForgetArchive and then throws it, and the ReadDirectory comment has to list it.

I am also adding ESourceChanged, which inherits Exception's constructors, for a source file that changes while it is being copied. The code that detects that case still needs a look. Tests should open an archive whose central record is marked Zip64 and one with a Zip64 end record that the classic fields cannot hold. Both should raise EZip64Archive, and the reader should be left without an archive afterwards.